Code outside the plug-in (benchmarks, tests and the MIDI render tool) still names host parameters by raw strings such as "speed". A typo or a renamed parameter ID then fails only at run time, or silently. Every such lookup should use the project's single shared definition of parameter IDs, so mistakes are caught when compiling.

Right now this benchmark's main sets up a Linear algorithm with zigzag and then calls PluginSettings::applyParameters with the literal pair {"speed", "1/16"}. That string has to match the plug-in's parameter ID by hand. If the ID ever changes, applyParameters probably fails at run time and prints an error, or the speed setting simply has no effect, and the benchmark ends up measuring something different. The old ParameterIDs header is being replaced by HostParameters, in which each parameter carries its own id. So the literal should become HostParameters::speed.id, with plugin/HostParameters.h included.

I keep the value "1/16" as text, because applyParameters takes text values here. I don't switch to a typed setter, since this entry point works in text. The same swap is being made in the other tests and benchmarks that hard-code IDs, so none are left behind. No new test is needed. The benchmark still has to build and still has to apply 1/16 without reporting an error.